The directory test fixtures mix two jobs in one object: the fake directory holds the pretend computers, shares and users, and it also records every provider call and injects failures. Tests that only want to check "which calls were made" or "make this call fail" have to reach into the fake directory to do it. The call journal and fault injection should be reachable on their own, apart from the directory's data. The server tests should then use that for journal checks and fault setup. No test expectations change: the same calls, counts and failures are checked.

Right now the server tests read and clear the call journal through `dir->Journal()` and add faults through `dir->Faults()`. The same `dir` also answers directory-state questions such as `dir->ShutdownRequests()`. The fixture setup builds a domain, a computer, a group, a share and a print queue, then clears the journal so each test starts from zero recorded calls. The checks depend on exact journal counts, for example one `GetObject` for `WinNT://PC1,computer` after binding a trimmed name, and zero entries after a blank name unbinds.

The need comes from the shared fixture. Recording calls and injecting faults is a layer that sits between the code under test and the fake directory, and `DirectoryTest` now exposes it as its own `layer` member. Every test that touches the journal or faults has to move to it. That includes these server tests and, probably, every other test built on `DirectoryTest` or `AccountsTest`. The servers, file share and user tests get the same treatment, and I still need to check the rest of the suite. I could leave forwarding accessors on `dir` so nothing has to change. I won't: two routes to the same journal hide which object is recording, and they invite tests to mix the two.

The main thing to watch is what stays on `dir`. `ShutdownRequests()` is state the fake directory keeps, not a journal entry, so `dir->ShutdownRequests()` stays as it is. Likewise, elsewhere `dir->Peek` reads stored property values and stays on the directory. Only `Journal()` and `Faults()` move. The fault names, `Shutdown` and `OperatingSystem`, and the path strings in the `Count` calls stay the same. I should also confirm that the journal the layer owns starts empty and is cleared the same way in setup. Otherwise the zero-size checks in `UnboundServerShutsNothingDown` would pick up setup calls.

No test should change its meaning. An unbound server still records nothing and `Shutdown(true)` still returns false. A fault on `Shutdown` still makes `Shutdown(false)` fail, and a fault on `OperatingSystem` still makes the read raise a nonzero error code. If any count shifts after the move, that points to a wiring problem in the fixture, not to a change in how the server behaves.